Rebuilding the per-line sprite masks whenever the sprite table or offsets change costs more than it should. For each visible sprite, the code marking the lines it covers clips the start at line 0, so the loop has a variable length and cannot be unrolled. I want every sprite to mark its lines in a fixed number of steps, including sprites partly above the top of the screen. Each on-screen line must still report exactly the same set of sprites as today.

Right now `build_sprite_slots` wraps each sprite's y so that `sy` falls between -7 and 248. It then walks from `std::max(sy, 0)` to `sy + 7` and sets the slot's bit in `sprite_lines`. The clamp is there only because the array starts at line 0. A sprite that begins above the screen has fewer lines to mark, so the loop count varies from sprite to sprite. This runs for up to 64 slots on every rebuild, and the variable bound keeps the compiler from unrolling it into straight stores.

My fix is to give the array room for the lines above the screen, eight entries before line 0. Every sprite then writes exactly eight consecutive entries, starting at the pad plus `sy`, and a `#pragma GCC unroll 8` turns that into eight ORs with no branch. I could instead special-case negative `sy`, but that keeps the branch I am trying to remove. With the pad, the bounds hold at both ends. The lowest start, -7, lands at index 1. The highest start, 248, ends at index 8 + 255, which is the last element of the enlarged array. The pad rows collect bits that nothing ever reads.

`line_sprites` has to add the same pad when it indexes by `lr[NGP_LR_LINE]`. Whatever clears `sprite_lines` before a rebuild needs a look: it must cover the whole enlarged array. Otherwise stale bits would pile up, probably harmlessly in the pad but wrongly on real lines. Any other direct use of `sprite_lines` needs the offset too. A test should check that sprites at `sy` of -7, -1, 0 and 248 give the same masks on lines 0 to 255 as before.